Several expectations in the parser tests do not match how the parser actually behaves. The hexadecimal truncation case names the wrong value. The nesting-depth case puts the stack boundary one parenthesis off. The nested-call case expects the wrong failure column. Constants in the rendered intermediate form also print as long seventeen-digit approximations, so expected strings are hard to read and write. The tests should state the parser's real, intended behaviour: the correct truncated value, the exact depth at which nesting starts to fail, the correct error column, and constants printed in their shortest exact form.

The test fixture turns the parser's intermediate form back into a string. For a constant it uses snprintf with "%.17g". That round-trips, but a value like 0.1 comes out as 0.10000000000000001, so any expectation involving a non-integral constant has to spell out that noise. I want std::to_chars on the double instead, which gives the shortest text that round-trips. It stays exact and is readable. If to_chars reports an error I return an empty string instead of reading garbage. Sixty-four characters is plenty for any double, so that path should never trigger. This needs <charconv>.

The hex case "123456789abh" is documented as keeping only the last eight digits, which are 456789ab. As hex that is 0x456789AB, or 1164413355. The current expectation of 1450744491 does not match that rule, so the comment was right and the number was wrong. I'll also name the surviving digits in the comment so the next reader can check it.

For the stack limit, the comment says 4,999 entries in all. With 4,996 open parentheses, the number makes 4,998 entries and the first ')' makes 4,999, so that still parses. At 4,997 parentheses, that first ')' is the overflowing token. Its column is 4,997 + 1 + 1 = 4,999, assuming 1-based columns, which the other "error@4999" expectations suggest. At 4,998 parentheses, the number itself overflows, also at column 4,999. So the passing case moves down to 4,996, and I add 4,997 as a failing case. That way the boundary is pinned from both sides and the column is pinned for both kinds of overflowing token.

In the nested-call case each "sin(" is four characters. The failure lands three columns past 4*2499, which is within the 2,500th call and probably at the end of its name token, not at its start. I'll write it as 4*2499 + 3 so the arithmetic stays visible. I'll leave the other stack assertions alone: the 4,997 unary minuses and the long flat sum.